The time-based effects only pass a block through unchanged when its sample rate is unusable. A block whose length is negative or larger than the maximum block size still gets processed. That can drive delay lines, filters or phases with bad lengths. Such blocks should pass through untouched, as blocks without a usable rate already do.

Today every time-based effect opens with `hasUsableRate`, which checks only `block.sampleRate > 0`. The Delay adds its own `numSamples <= 0` check, so it already skips empty and negative blocks. Nothing, though, stops a block longer than `MonoBlock::maxBlockSize` from reaching `line.maxDelayFor (n)` and the line writes. The processor probably never hands such a block on, but the effects should not depend on that. I want a single guard that requires a positive rate and a length from 0 to `maxBlockSize`. I am renaming it `isProcessable`, because the old name would now be misleading, and I am updating its doc comment.

Keeping the guard in one shared place, rather than adding a length check to each effect, keeps the Delay, reverb, chorus, tremolo, drives and compressor consistent. The Delay keeps its `<= 0` check, so a zero-length block still leaves the line alone. A test should feed `maxBlockSize + 1` and a negative length, and confirm both the block and the pedal state stay unchanged. Reformatting the long `boundedDelay` call is only cosmetic.